During a lesson, the main window gives no on-screen keyboard guide. The typist cannot see which key comes next or which finger should press it, and the keys they are holding are not lit. A lesson should always show this guide, lit for the next character. A practice run should show it unless the user has switched the keyboard display off in the options. An exercise should hide it. The guide must stay correct when a run restarts or the result window closes.

Right now startExerciseRun, startLessonRun, restartRun and resultClosed reset the text and the lesson display, but nothing shows, hides or updates a keyboard picture. The keyboard guide part of the window (building it, showing it, lighting the next key, lighting and darkening held keys) is new code in its own source file. In this file I only have to call it at the right points in each run's life. startExerciseRun hides the guide. startLessonRun shows it when the kind is LessonKind::Lesson, or when stav.nastaveni.ZobrazKlavesnici is not "0". So a practice run follows the option and a real lesson always shows it.

A restart or a closed result calls showLessonStart, which goes back to the first line. The lit key would then be stale, so after renderLessonDisplay I call showNextKey to light the first character again. The typing handlers also need hooks. The next key updates when the step asks for it, held keys light on key down, and they all darken on focus loss, because a Shift released in another window would otherwise stay lit. Tests should pin down the lit key and the finger text after each character, Shift held across a key release, darkening on lost focus, and a practice run staying hidden when ZobrazKlavesnici is "0".